When a laid-out body's steps cannot be trusted to stand for the body, for example because its chosen bodies hold an if, the frame still runs them as steps. It should instead fall back to running the body as the interpreter does, from that statement on, so results match the interpreter.

In RunFrameSteps, before a statement's step runs, the frame checks whether the steps still fit. It compares numericMakes with body.run.checkedMakes, the variables' TypesVersion with body.typesVersion, and functionsVersion with body.functionsVersion. If any of these differ, it hands over to ResumeFrameSteps, which runs the body from this statement on. Nothing in that check asks whether the run was ever fit to be stepped. A body whose chosen bodies contain an if can still carry a step list, and the frame would follow it even though the steps never foresaw the branch.

The body's run probably already records whether it is usable, as body.run.usable. I will put !body.run.usable first in that same condition, so an unusable run takes the existing resume path instead of a new exit. The closing-block branch above it stays as it is. The header comment should also say that only bodies without an if run as steps. Where usable gets set is in other code and still needs a look. A test should pin down that a call into a body with an if inside a chosen body gives the interpreter's result and nesting counts.